The engine measures Gram-based distances for one pattern per call, so each tile's packed template columns get read again for every pattern. The kernel is being changed to measure several patterns per tile in one call. The existing distance tests still call it the old way, with a single pattern. They need to keep checking distances and bounds under the new batched call. They also need to check that every pattern slot in a call gives the same result.

The test helper `gram_distances` builds a packed tile and centres the pattern. It then calls `gram_distances_for_width()` with a single `gram_pattern` and a `tile_lanes`-sized distance array, and returns the kernel's bool. The engine is moving to a call that takes `gram_patterns` patterns at once and reports per pattern whether its lanes could be bounded. Judging by how the engine uses it, that report is probably a bitmask. In the engine, when fewer real patterns remain, the empty slots are filled by repeating the first. So the helper has to fill every slot and hand over a `gram_patterns * tile_lanes` output buffer.

I fill every slot with the same centred pattern, which is what the engine does with a repeated pattern. Since the slots are identical, the result must be either all bits set or none. I check that the returned int is 0 or `(1 << gram_patterns) - 1`, and that each slot's distances equal slot 0's lane by lane. That equality checks that every slot gives the same distances as slot 0. Then I copy slot 0's distances out and return `measured != 0`. This keeps the helper's signature, so the callers like `expect_within_bound` stay unchanged. I need `<algorithm>` for `std::copy`.